Byte arguments can reach a command only inside the call's JSON text, either as an integer array or as base64 in {"$tlBytes": "..."}. The page channel can now carry bytes over a separate byte socket ahead of the call. Commands should be able to read those bytes where the JSON refers to them by position. Readers such as the HTTP fetch body should see them exactly as they see inline bytes. That way large payloads no longer have to be encoded into the call text.

Today decode_byte_array takes only the JSON value. It accepts a JSON array of 0..255 or the compact object holding a base64 string. Args holds the command name and a JsonObjectIndex over the text, and Args::bytes hands the raw value to the decoder. Nothing ties a call to bytes that arrived separately. So a placeholder like {"$tlBytes": 0} has no meaning and falls through to the "expected a sequence of bytes" error.

I want the sent bytes to travel with the call. The invocation gets a ByteArgs field, Args takes it as an optional constructor argument and keeps it, and decode_byte_array takes it as a defaulted const reference. A digit after the colon in the compact form then means a position into those bytes. I default both parameters to nullptr so existing callers keep compiling. I also expose sent_bytes() on Args. Readers that use the index directly, such as read_client_config for the HTTP "data" field, can then resolve positions too. Otherwise they would need their own plumbing. The HTTP fetch path has to construct Args with inv.byte_args.

Edge cases: the position is read with at most nine digits. After it, only whitespace and the closing brace may follow. Anything else is not the compact form and goes on to the array path. A position with no sent bytes, or past the end of them, fails with a clear "byte argument N was not sent with the call" message rather than a type error. Tests should check that a command reading "data" gets the right length when the bytes come over the socket, and that the error appears for an out-of-range position.